The database connection pool serves jobs first come, first served. One user or client address can fill every connection with its own requests, and everyone else then waits behind it. Each caller should only be able to hold a bounded share of connections at once. Its further work waits while other callers' jobs go ahead, and internal or service work stays exempt. Separately, each pooled connection needs a few server-side settings applied when it connects, such as the tree node and depth limits, in addition to the statement timeout it already gets.

Today the pool is built from a conninfo string, a size and a statement timeout. `run` hands a job to the first idle connection, or else appends it to `queue_`. When a connection finishes, `finish` pops the front of the queue onto that same connection before invoking the callback. Nothing records who submitted a job. A burst from a single user can take every connection, and later callers queue behind that burst in strict FIFO order. On reconnect the only session setup is one `set statement_timeout = N`, built by concatenating a string and sent with `PQexec`.

I want jobs tagged with a caller string: a user id or a client address, with empty meaning "not counted", as for the service role. A map `running_` counts connections in use per caller. `start` increments the count and `finish` decrements it, erasing the entry at zero so the map doesn't grow without bound. A caller may start a job only while its count is below `perCaller`. The constructor signature is turning into a list of positional knobs, so I'm folding size, timeout, per-caller limit and the extra settings into an `Options` struct. `main` fills that struct from config, and every `run` call site has to pass a caller. The helpers that derive the caller from the request live elsewhere.

Scheduling can no longer just pop the front of the queue. After a finish, the freed slot may belong to a caller whose queued work was blocked, and the queue head may still be over its limit. So I add `startQueued`. For each idle connection it finds the oldest queued job whose caller is allowed, moves it out and starts it, and it stops once nothing in the queue is eligible. Scanning every idle connection also picks up capacity freed earlier that a blocked queue left unused. In `run` I only try an idle connection when `mayStart` allows it; otherwise the job goes to the queue. A simpler approach would keep per-caller sub-queues and rotate between them. That gives stronger round-robin fairness, but a linear scan of one deque keeps global age order and is enough for a pool of this size.

The order inside `finish` matters. The decrement happens before `startQueued`, so the finishing caller's own next job can take the slot it just released. The callback still runs after the queued jobs have started, and the existing comment about the callback only touching its own request still holds.

For settings I copy `options_.settings`, append statement_timeout to the copy, and issue `select set_config($1, $2, false)` with `PQexecParams` for each pair. Passing them as parameters avoids quoting issues, and `false` makes each setting session-wide. Custom names like tamlo.max_tree_nodes need a dotted prefix, which these have. As before, results are cleared without checking for errors. This has to happen before pipeline mode is entered, which it does.

Tests should pin down a few behaviours. With `perCaller` 1 and several connections, a second job from the same caller waits while another caller's job starts immediately. When the first job finishes, the waiting job starts. Jobs from the empty caller are never held back. A connection should report the configured settings through `current_setting`, along with the statement_timeout.